The reader's public header re-exports the normalizer's size limits as its own constants and pulls in the normalizer header to do so. This couples everything that includes the reader to the normalizer. The limits should live in one place, and the reader header should not drag in that dependency.

Right now the reader header includes the SeriesNormalizer header only so it can define maxFilledGap, maxMonthSpan, maxTotalPoints and maxValue as aliases of the same-named SeriesNormalizer constants. The reader's implementation checks DataFileReader::maxFilledGap, maxMonthSpan and maxTotalPoints when deciding whether a file's gaps, span or total point count are too large. So there are two names for each limit, and every includer of the reader header also gets the normalizer header. The fix is to drop the aliases and the include from the header. The implementation file then includes SeriesNormalizer.h itself and refers to SeriesNormalizer::maxFilledGap and the other limits directly.

I am not moving the values into the reader, because the normalizer already owns them. maxSuffixes and maxFileSize stay in the header, since they belong to the reader. Behaviour does not change, because the values are the same. I still need to search the project for other uses of DataFileReader::maxValue and the other aliases, probably in tests, and point them at SeriesNormalizer. Existing tests for limit rejection should keep passing unchanged.